Painting a large image at a small size means decoding the whole thing into a full-size ARGB bitmap and then shrinking it. That wastes memory, and a huge scanned page can use far more than the small result needs. We want image decoding to be able to hand back a bitmap that is already reduced by whole-number factors across and down. The result must be exactly what shrinking the full decoded bitmap would give, including at the right and bottom edges and when the data stops short. Images with masks may still come back at full size.

Today the image object decodes to a full-size bitmap. Colour images come out as ARGB32 and image masks as A8, and rows the data never reaches are left transparent. Anyone who wants a smaller picture has to hold that whole bitmap first. The fix is to let the colour path do block averaging as each row is decoded. A reducer collects column sums for the current block row and writes a row of averages once it has reduceY rows, or when the last row arrives. A separate function applies the same reducer to a finished bitmap, which gives the tests a reference to compare against.

I build the full-bitmap reduction on the same row-fed reducer rather than writing it a second time. That way "reduced while decoding" and "decoded, then reduced" share one averaging rule and one rounding, so exact pixel equality is a fair thing to test. Masked images are harder. The explicit mask and the soft mask are applied to the finished full-size bitmap, and their own sizes can differ from the image's. So when there is a mask stream, ToBitmap ignores the factors and returns full size. A colour-key mask is not a separate stream, so it probably still gets reduced.

The edge cases need care. Blocks cut by the right or bottom edge average only the pixels they actually hold, so their scale uses the real width and row count. When the data stops partway through, the rows never fed count as transparent zeros. A factor bigger than the image is clamped to the width and height, and reduceY is also capped so that 32-bit column sums cannot overflow. Averages use premultiplied channels, which is why red and blue mixed over a 2×1 block should come out as 0xFF800080.

For tests I need a small helper that decodes with factors. The main test uses a 5×3 RGB image and checks, for each case, that the reduced decode equals the reduced full decode. The output width must be the ceiling of 5 over kx. The cases are 2×2 with edge blocks, data cut to 20 bytes, a factor covering the whole image, a factor of 1 on one side, and a colour-key mask. A further check in the same test pins the exact red-and-blue average.